Flipping Bypass while the host plays produces an audible click: on a 0.3-amplitude sine the output jumps by about 0.5 between neighbouring samples. Leaving mono for dual mode does something similar on the right channel, with a step of about 0.49. Switching either control on and back off during playback should move the output no more sharply than the signal itself already moves. This needs to hold for small and for large host block sizes. The JUCE host test suite should catch any return of these clicks.

The JUCE host tests cover the preset file and the saved state for every mode pair, but nothing checks what a listener hears when a switch changes mid-playback. I want a test that plays a sine through the hosted plugin and toggles a control during the render. The test then measures the largest sample-to-sample step and compares it with what the signal does when left alone.

Probably the mono click comes from the right chain being held still while in mono. It then resumes from an old state, and its DC blocker needs a long time to forget that state. The fix on the processor side is for Mode to stop switching the right chain's graphs off, so the chain keeps running unheard and only the right meter stops. That lives elsewhere, so this file only has to pin the behaviour. Bypass has to be treated the same way, so I make the test parameterised over a small case type: a name, the parameter name, an on value and an off value. For Bypass the values are 1 and 0; for Mode they are kMono and kDual.

For the reference I load a second, untouched instance at the same block size and render the same input. The baseline is the larger of that render's largest step after sample 8000, which skips the start-up fade, and the raw input's own largest step. The toggled instance gets its input in three pieces split at kLength / 3. The switch goes on before the second piece and off before the third, and the last piece runs to kLength. The pieces are joined and checked after the same 8000 samples, with a limit of 1.5 times the baseline. That leaves room for ordinary ramping but not for a jump the size of the one described above.

Edge cases worth covering: the block size decides how a parameter change lands inside a render, so I run both 64 and 1024. The part-boundary arithmetic must not drop or repeat samples, which is why the last part ends at kLength and not at 3 * third. I also check that the parameter actually ends at its off value, to within 1e-6. Otherwise a set that silently failed could pass the step test. A small step helper scans every channel from a given index, and I give the case type a PrintTo and readable instance names so failures read as BypassOnAndOff or MonoThenDual.